When a sync worker is stopped while the server holds back the reply to an upload, the stop should behave like any other stop. Shutdown sets the worker's stop flag and then cancels its requests. After that, the current send step should end within a few seconds, whether the file goes up whole or in pieces. It should report that it was stopped. It should not add an upload-failure entry to the activity list or log anything at error level. A slow or stuck server must not delay shutdown or make an orderly stop look like a failed upload.

A stop during an upload whose reply the server is holding is the case I have least confidence in. The existing upload tests stop the worker before the uploads start. The call doSendFiles then returns false with lastSendOutcome set to Stopped and sends nothing. A request that is already waiting on a reply is different. The stop flag alone probably cannot end it, because the blocked read won't look at the flag until the server answers. That is why shutdown also cancels the worker's requests through requestCanceller. I still need to look at what a cancelled request turns into inside the send path. If it surfaces as an ordinary transfer error, the step would record an upload failure and log it at error level, even though the user only asked the client to stop.

So the outcome I want to pin down has four parts. The step ends quickly. It returns false. lastSendOutcome is Stopped. There is no TypeUploadFailure activity and no log entry at PRIO_ERROR or more severe. If the send path treats a cancellation as a failure, I would rather fix it there by checking the stop flag once the request comes back cancelled than lower the log level of real failures.

Both upload forms need covering. I use a tiny file for the whole upload and a file of 20971521 bytes for the upload in pieces, which is probably just past the piece size. Each case gets its own device, because a worker that has been stopped stays stopped. The server holds the reply for a minute, so ending within seconds can only come from the stop. I run doSendFiles on a separate thread and wait for the upload request to be recorded. The comment notes that this happens once the body is in and before the held reply. Only then do I stop, so the stop really lands while the reply is pending.

I start the log capture just before stopping. That way only lines caused by the stop are checked, not the earlier setup. The test measures the time from the stop and allows a five-second bound. At the end of each case I remove the fault so the next case starts clean.